On the serial line, the filter wheel's position display can be wrong after a move. A status frame that arrives while the wheel is still turning, or a late one from before the move, is taken as where the wheel stopped. It clears "Waiting..." too early and shows the wrong slot. Also, if another key is pressed while the first move is still waiting, the first click's ending treats the wheel as unsettled and blanks a position that the second move has just reported correctly. The display should show a position only when the wheel is at rest for the move in hand.

Today `cmdTecla_Click` owns a small watch in this file's anonymous namespace. After a serial move ends without the status frame 134, a `VbTimer` held in a `QPointer` asks for status, first after `kMoveStatusFirstMs` (800) and then every `kMoveStatusWatchMs` (500). It stops once `moveAwaitsStatus()` is false, meaning `StatusWheel` is no longer 2 or an alarm is set, or the link is in debug or closing. `endMoveStatusWatch()` turns it off when a new move starts. The 134 handler in the communications code applies every status frame unconditionally: it sets `Posicion_Actual` and `Posicion_Destino` and clears the background message bits.

That unconditional handling is the real fault. The watch's own asks, or an answer to a status request from earlier, can land while a move is turning. Such a frame names the old slot or an in-between one, and it gets written as the resting position with "Waiting..." cleared. The settled test in `cmdTecla_Click` has a second flaw. It requires `StatusWheel == 10 + asked`, so when a key pressed inside this click's wait has started another move that then came to rest, the outer call sees a different slot and zeroes both positions.

To tell a real resting frame from a stray one, the 134 handler has to know about the move in progress: the slot asked for, the slot the wheel left from, and how many slots it has. That knowledge currently sits in file-local state that the communications code cannot reach. So I'm moving the move bookkeeping and the status watch into a shared `WheelMove` unit. `cmdTecla_Click` calls `WheelMove::begin(asked, from, Num_Posiciones)` before it sets `StatusWheel = 2`, and `WheelMove::watch()` at the end. The handler asks `WheelMove::judge(slot, pending status ask)` whether to apply the frame, apply it as still moving, or ignore it. I could have tightened only the settled check here, but that leaves the handler overwriting state mid-move, which is the visible bug. Beginning the move in `WheelMove` also takes over the job of `endMoveStatusWatch()`, keeping the last move's watch from asking in the middle of this one.

Some edge cases. `from` is `StatusWheel - 10` only when `StatusWheel` is in 11..15, and otherwise 0 for an unknown start. An alarm frame is always applied, because the wheel is reporting trouble, not a position. A frame judged as still moving sets the position to 0 and leaves the message bits alone, so "Waiting..." stays up. The new settled test accepts any rest slot from 1 to 5 as long as both positions agree with it. That keeps a nested move's correct report instead of wiping it. Debug mode still skips the reset, as before.

The `QPointer` include goes, since the timer now lives in `WheelMove`. The 800/500 ms timing and the rule of not asking while `TimerWheel` is running probably carry over there and need checking. Ignored frames still get a trace detail of slot and count, so they stay visible.

Tests should cover several cases. A 134 frame naming the start slot mid-move must be ignored and must not clear "Waiting...". The frame for the asked slot must settle the display. An alarm frame must always be applied. A nested key press must leave the outer click showing the inner move's resting slot rather than 0. A lost final frame must still be recovered by the status asks.